The main content view re-checks access permissions every time the app comes back to the foreground. That runs an access probe on every focus switch and may cause repeated prompts or screen flicker. Access should no longer be re-probed whenever the app becomes active again.

Right now the ContentView constructor has two connections. One goes to the selection's selectedNodeChanged, which sets isInspectorPresented_ and calls updateScreens. The other goes to qGuiApp's applicationStateChanged and calls reprobeAccess whenever the state becomes Qt::ApplicationActive. So any activation of the app, including an ordinary window switch, starts a new probe. That is wasted work, and it can change screens the user did not ask to change. I want to drop that activation hook entirely rather than throttle or debounce it. Once it is gone, QGuiApplication is probably no longer needed in this file, so I can remove that include if nothing else uses it.

The selection connection and the final updateScreens call stay as they are. I still need to check where reprobeAccess is called from elsewhere. If this hook was its only caller, access may never refresh after the user grants permission in system settings. That case probably needs some other trigger, maybe an explicit retry action, and I should confirm one exists. A test should show that activating the application no longer changes the screen state, and that a change of selection still toggles the inspector.